When an install or a recovery ends with failed steps, or is interrupted by a signal, the messages page still shows the same "setup is complete" check mark as a clean run. Only the status text tells the two apart. A user who glances at the window can take a run with errors for a success. The window should show a distinct warning picture whenever a run did not go through whole, and keep the check mark for clean runs only. The warning must not linger when the user goes back to the login page or starts another run.

Right now `FinishWindow` takes only the status text. It always shows the Complete picture and hides the Busy one, whatever happened. It has three callers. The early-interruption path in `Install` returns `InstallOutcome::Interrupted` before anything changes on the target. The normal end of `Install` picks between the interrupted, finished-with-errors and finished texts. `Recover` picks its text from `recovery.untrusted` or a non-empty `leftDisabled`. Each caller already knows whether the run failed, but none of them can pass that on, so the check mark appears even for a run with errors.

The interface now has a third picture, Warning. The wx main dialog maps it to its own bitmap control, and the recording window tracks it as `warningPictureShown`. On this side I give `FinishWindow` a `failed` flag and show either Warning or Complete, never both. I could have derived the picture from the status text, but comparing strings is brittle, and Recover's texts are literals rather than the shared constants. Passing the condition each caller already uses keeps the picture and the text in agreement. For `Install` that condition is `stoppedBySignal || run.failed`. For `Recover` it is the same `failed` that picks its text. The early-interrupt path always passes true.

The reset side matters just as much. `Stop` goes back to the login page, and `LogInToTarget` opens the messages page for a new run. Both currently hide Complete and show Busy. If they don't also hide Warning, a warning from an earlier failed run would stay on screen next to the Busy picture, since all the pictures share one rectangle. So both get an explicit hide of Warning right after the Complete hide. The order then reads Busy shown, Complete hidden, Warning hidden. That changes the recorded opening sequence, which tests compare exactly.

Edge cases: an interrupted run counts as failed for the picture even when it did no harm, because "did not go through whole" is the rule. `Install` still returns Interrupted based on `interrupted`, not `stoppedBySignal`. I am not changing which outcome is returned, only which picture is shown. Any other window implementation has to handle the new enum value. The `PictureName` switch in the recording window does, and there may be other windows that still need a look.

For tests, the opening-moves test has to expect eight calls, with "picture Warning hidden" before "page Messages". A clean packing-list install should end with Complete shown and neither Busy nor Warning. The replace-existing case that returns `FinishedWithErrors` should end with Warning shown and neither Complete nor Busy. Adding a recovery-incomplete and an interrupted case asserting Warning would be worthwhile too.